When a captured program hangs, the privacy "hide" hotkey already works at once, but the matching "bring back" hotkey is not checked for the same case. If bringing the window back waits on the hung program, the whole app freezes with nothing on screen. Bringing everything back should return at once and show our window and the captured one again, even if a captured program is hung.

The test HideIsImmediateWhileACapturedProgramHangs captures a window, waits until it counts as hung, sends the hotkey for HotKeyId(3), and checks that both our main window and the captured one are hidden. Nothing covers the way back through HotKeyId(2). Bringing back has more ways to block than hiding. Showing and painting our window at once would probably wait on every captured program inside it, because their frames are drawn by their own threads. GiveFocusBack only checked IsHungAppWindow before AttachThreadInput and SetFocus, and that check can miss a program that is just starting to hang. So I send WM_NULL first with SendMessageTimeoutW using SMTO_ABORTIFHUNG, with a 50 ms limit, and give up on the focus if it gets no answer. I also show our window without painting it immediately.

I extend the existing test rather than add a new one, because the hung setup is costly and the round trip is what matters. I rename it to say both directions are immediate. After the bring-back hotkey, the test checks that both windows are visible again. If bringing back blocked, the test would never return, and that is the failure it is meant to catch.